The history rewrite in HistoryManager::saveAllAtomically does its own writes, flush and fsync. Because of that, the crash tests cannot stop it at a chosen moment, such as after a piece is written, before the sync, or at the rename. The rewrite should report each of these steps the way the shared platform file helpers do. That lets tests check that a kill at any point still leaves a complete history.

Today saveAllAtomically collects lines into a chunk and writes it with file.write once it reaches writeChunkBytes. It writes the leftover chunk at the end, flushes, and calls ::fsync on the handle, turning errno into writeError itself. The platform layer already has the rename and directory-sync steps, and those now report to an observer. The data writes and the file sync here bypass that layer, so an observer never sees them. The only existing way to test the rename is a rewriter process run with flags like --die-at-rename. I'll route every chunk through platform::writeToFile and the sync through platform::syncFile. writeToFile flushes after each write and reports Written with the file size. syncFile flushes before it reports SyncFile and then fsyncs. Both fill writeError through setError. That way the ordering guarantees live in one place, not in a second copy.

Some edge cases follow from this. I'll skip the final write when the chunk is empty so that no zero-byte Written step is reported, and every write and the sync stay guarded by writeError.isEmpty(). The tests should run a rewrite and stop it at each step in turn. They should show that Written pieces come before SyncFile, SyncFile before Rename, and Rename before SyncDirectory. They should also show that the history on disk is always either the old file or a complete tail that starts at a line.